A sensor handle today holds only the shared family access, the family number and the model. The family-specific control object that sensor selection builds for a device, such as the Dravik control or the photo-stimulator's stimulator control, does not travel with the handle. Handles made through createSensor and handles made directly in tests should both own the control that belongs to their family. Family-specific behaviour then has a single owner that lives exactly as long as the handle. Existing export behaviour, error codes and link handling must stay as they are.

The _Sensor constructor takes a shared FamilyAccess, a family byte and a model byte, and stores them in access_, family_ and model_. createSensor calls selectSensor. It checks that the result has an access and then builds the handle from selected.access and selected.family. Anything else the selection produced is dropped when that local goes out of scope. The controls that the family descriptors build, DravikControl for a Dravik and StimulatorControl for a photo-stimulator, therefore have nowhere to live once the handle exists.

I want the handle to own its control, so I am adding a std::unique_ptr<FamilyControl> parameter between the access and the family byte and moving it into a control_ member. Ownership is exclusive on purpose. The access is shared because other parties hold the family too, but a control is built for one handle and should die with it. I considered a defaulted null parameter, but then every export would have to ask whether a control is present. Requiring one keeps the invariant simple. The generic family-level cases in these tests can pass a plain FamilyControl made with std::make_unique, since that type can be built on its own.

In createSensor, selected can no longer be const, because I move both the access and the control out of it into the new handle. The access check still happens first, so an unsupported sensor still fails with SensorUnsupported before anything is moved. The destructor still calls unlinkAll. The control member is released after that along with the others, which probably needs no special ordering, but I will check that unlinking never touches the control.

Every direct construction has to follow. In this test file that covers several tests in SensorExports: null handles, texts with nowhere to go, registrations without a host function, and failed reads. It also covers the two SensorLinks tests, which allocate handles on the heap, and ConnectionStateDelivery. Each of these gets a plain FamilyControl. The export-table tests built on PlainFamily change the same way. The Dravik export tests need more. Their templated handleOf becomes two overloads, one per fake device type, so that each handle carries the control its family would really get: DravikControl over the fake Dravik, StimulatorControl over the fake photo-stimulator.

One edge case concerns lifetime. Those real controls are built from a reference to the device (*device), so the shared device in the fixture must outlive every handle made from it. I will confirm the fixtures free handles before they drop the devices. ConnectionStateDelivery resets the family pointer right after building the handle, and it should keep passing. The control does not depend on the family's shared pointer, and the handle's access keeps the family alive regardless. The link tests free either side of a link in different orders, so the owned controls must not get in the way of unlinking.

The tests should show that the extra argument changes no observable result. Null pointers and empty texts still report 119 and copy nothing. A registration without a host function still leaves the handle untouched. A failed read still reports 119 and the family's value. A new link still replaces the one before, and freeing either side leaves no dangling pointer. Foreign families still answer with their own code before the arguments are checked. The Dravik exports should keep passing now that they run through the real controls.